The simulated device program is less realistic than it needs to be in three ways. Radio instruments answer only as bare instruments: they ignore `--family` and can never behave like a TZP, GWN, SDI-12 logger and so on. The made-up main data file on each card is a fixed day in 2021 that looks nothing like what instruments really write. There is also no way to simulate a unit sitting on the factory bench for device setup. I want radio instruments to take on their family, made-up data that is recent and in the instruments' own format, and a way to start factory bench units (`--factory-boards`, optionally `--no-app-board`).

Today `radioPeer` builds a plain `SimInstrument` from the radio device's identity and attaches a card only under `--cards`, through `radioCard`. It never gets a family part, so a radio instrument cannot answer any family commands. USB instruments go through `giveFamily`, which does several jobs at once: it picks a card folder (under `--cards` or in a `QTemporaryDir`), makes up the main file, builds the family part and attaches both. The radio model is `--model` or a hard-coded "0005", so `--family` has no effect on radio instruments at all. `sampleData` writes 48 rows dated 01/06/2021 with a single reading column.

I will split the USB path into reusable pieces rather than copy it into `radioPeer`. `cardOf` chooses the folder and gives the card its main file, taking a `SimIdentity` so both kinds of instrument can use it. `giveFamily` only builds and attaches the family part for a card it is handed. `giveUsbFamily` keeps the old USB behaviour: for a real family it always makes a card, temporary if need be, then calls `giveFamily`. Radio instruments keep their current rule of a card only under `--cards`, so the temporary-folder branch of `cardOf` is not reached for them. They then pass a possibly null card to `giveFamily`. I still need to check that every family's `create` copes with `options.card` being null, and probably the SDI-12 logger in particular, since it is newly listed. The family itself comes from `familyFrom(parser, device.modelCode)`, the same lookup the USB side uses.

For the model, a new `radioModel` prefers `--model`. Otherwise it uses the model code of the family named by `--family` if that names a real family (one with `create`), and falls back to "0005" when neither applies. That keeps old command lines producing psychrometers. It also makes `--family` on its own enough to get a network of radio instruments of that family.

The made-up file moves into the SD card code as `sampleMainDataFile`, so other callers can share it. It has serial and name header lines and a Date, Time, Temperature, Battery table. It holds 96 half-hourly rows ending at the last half-hour boundary before `QDateTime::currentDateTime()`. The temperature is offset by the serial's last digit, or 0 when the serial is empty, so units stay distinguishable. It is only written when the card lacks `<serial>.CSV`, so existing card folders are left alone.

Factory bench units are built from `SimFactoryBoard::defaultIdentity()`. `--com-firmware` and `--serial` override the identity, with the serial also used for the AD text. `--no-app-board` sets `appFitted` false in the board's state. `--factory-boards` has to count as one of the count options in `makeDevices`. Otherwise asking only for factory boards would also start the default single instrument. The help texts for `--family`, `--serial`, `--com-firmware` and `--cards` need updating to say they now also cover radio instruments and factory units, and that SDI12 is a family.

Tests should pin down several things. A radio instrument started with `--family` answers that family's commands and reports its model code. `--cards` gives a radio unit the file `<serial>.CSV` whose last row falls within the last half hour. Without `--cards` radio units still have no card. `--factory-boards N` alone starts exactly N boards and no instrument. `--no-app-board` makes the boards report no application board. An empty serial still yields a well-formed file.